If a termination signal arrives just after startup, it can be lost and the window does not close. This can happen because another process or a test harness sees the program as ready and signals it right away. A termination request should close the window reliably as soon as the program is reachable from outside.

Right now RunTunelark connects TSingleInstance::RestoreRequested and calls instance.Listen() first, and only afterwards constructs the TSignalWatcher and connects TerminationRequested to the window's close. Once Listen() is called, the local server answers. A second instance or a script watching for readiness can treat that as "program is up" and send a termination signal immediately. If the signal lands before the watcher exists, it is probably handled by the default disposition or dropped, rather than closing the window cleanly and reaching the "Close application" log.

The fix is to create the watcher and connect it before the restore connection and Listen(). That way every externally visible sign of readiness comes after termination handling is in place. I prefer reordering to delaying Listen() with a timer, because a timer only narrows the race instead of closing it. The watcher's lifetime stays the same, since both objects remain locals that live until QApplication::exec() returns.

A test should start the program, wait until the single-instance server accepts a connection, send the termination signal at once, and check that the window closes and the close log line is written.